When read_survey() decodes a file, the library's size warning goes straight to the R session's standard error, and its reports on a decode that cannot start go to standard output. Both should come back to R: the warnings as ordinary R warnings, the stdout reports not at all. A failure with keep_going = TRUE should also return the data decoded before it, but only when the decode got as far as a record. The schema frames should never include the schema file's header row. Right now that row can show up as data or make select fail.

Today decode() opens the decoder, reads its year straight away, and runs the record loop inside a try. A DecodeError in the loop is kept in outcome.failure, and finish() is called again with any second error swallowed. decodeSurvey() wraps the whole call in another try. If anything throws out of it, which the old comment says is how a failure to open surfaces, it returns only complete = FALSE and the message. After a loop failure it returns the bare pair when keep_going is false, and the full tables otherwise. Nothing catches what the library writes to std::cerr or std::cout, so that text lands in the user's console, outside R's warning system, and can't be suppressed or tested.

I want to redirect both streams only while decode() runs, and I'll use a small RAII guard so the buffers are restored on every exit path, including the exception Rcpp::checkUserInterrupt raises. I could use a global redirect set up once, but that would also capture unrelated output and leak if an interrupt unwound the frame. The guard swaps std::cerr onto an ostringstream and std::cout onto a null buffer. A null rdbuf sets badbit on cout, but restoring the saved buffer calls clear() itself, so the destructor's extra clear() is not what keeps later printing in the session working. The captured stderr is split into lines, one warning each, and returned in a new warnings element. The R side then has to raise each one with warning(), and that code needs a look too.

With the guard in place, I'd rather decode() keep every failure in outcome.failure than have decodeSurvey() catch one escaping from open. I'm dropping the outer try. Whether Decoder::open still throws on a bad input probably depends on the library now reporting that through its stream and the later calls, and I need to check that. If it does still throw, the R layer gets an unhandled C++ error, which Rcpp turns into an R error, not a failure entry. Since the decoder may only settle the year once it has read something, I'll read decoder.year() after the loop and not right after opening.

For partial results I'm counting delivered records in the loop, so the same counter drives the interrupt check. I'm also recording salvaged when that count is nonzero or rejects were collected. Returning tables only when keep_going and salvaged both hold avoids handing back a set of empty frames with a failure beside them. That matters for a file that failed before its first record, where the empty frames would look like a valid but empty survey. The documented contract above decodeSurvey changes to match.

For the schema, the library's rows may start with the file's header. In schemaFrame the first row is skipped when its fields read "column" and "address". Without that, a header row becomes a data row. With select on, std::stoul("address") would throw an invalid_argument that isn't a DecodeError. I only skip the front row, so a later row that happens to carry those words is still kept.

Tests should cover these cases. A file that makes the library emit its size warning should produce an R warning and no console output. A failure partway through with keep_going = TRUE should return the records decoded so far alongside the failure, and with keep_going = FALSE only complete, failure and warnings. A failure before any record should return no tables either way. Schema frames, with and without select, should never contain the header row. After an interrupted decode, printing from C++ to std::cout should still work.